The loading-picture check in the test game cannot catch what it was written to catch. A full-screen loading page covers the whole screen, so counting changed pixels beside the picture always comes back empty, even when something else is drawn over the page, such as a talk that begins while the procedure changes. The check should report any showing of a loading page that differs from how that page first looked. Separately, tests that compare a save with its load need the game's state as the load left it, before later frames move the play time on.

Today `Game::RenderNowLonging`, when `bReadLoadings` is set, reads the back buffer before and after the base class draws the loading picture. `ChangesBeside` then counts the pixels that differ outside the picture's box, with a one-pixel slack. `RenderNowLonging` also requires the box to reach at least ±400 by ±300, so that the picture hides the frame before it. Taken together, these cancel out. Any picture that passes the coverage test has a box covering every pixel, so `bInBox` is true everywhere and the stray count is always zero. The pixel check only means something for a picture too small to be valid, which is already reported anyway. What actually goes wrong, something the game's painter draws on top of the page in the same frame, falls inside the box and is never compared.

So I need a reference that says what the page ought to look like, not a comparison with whatever was there before. A full-screen page should look the same every time, whatever came before it. I will keep the first read-back of each page and compare every later showing against it. There are several loading pages, so the stored copies need a key. Their backgrounds are flat colours, so the pixel at row 300, column 260, which sits left of the label, identifies the page. I considered keying on the picture object or a texture name, but the colour comes straight from the pixels and needs nothing more from the game's objects.

With the new approach, the read before drawing is no longer needed. I read once after the base render. If that read-back fails, I return `hr` as before. The coverage check stays and still uses `PictureBox(GetNowLoadingObj())`. `ChangesBeside` becomes a plain `Changes` that counts every differing pixel and gives the first one's position. I store pages in a `std::map<DWORD, std::vector<DWORD>>` filled with `emplace`. When the emplace succeeds, this is the page's first showing and nothing is compared. Otherwise the new frame is diffed against the stored one. The stray message names the page colour, formatted with `Com_FormatString`, which is why I include `Com_Function.h`.

There is a weakness. If the first showing of a page is already spoiled, that spoiled image becomes the reference, and every clean showing after it reports a difference. That is noisy but not silent, so I accept it. Another risk is two pages sharing a colour at the sample point. They would then be compared against each other and always differ. If that happens, the sample point needs another look. The header comment on `bReadLoadings` has to be reworded to describe the new rule.

Separately, the save/load tests compare `DescribeGame()` before a save with the state after its load, and that description now also covers play time. The frames after a load move that time on. I therefore override `MsgProc`: it calls the base `SampleGame::Game::MsgProc` first, then, for `XM_LOAD_RECORD`, stores `DescribeGame()` in a public `strLoaded` before the loaded procedure draws its first frame. Calling the base first matters, because the load has to happen before the description is taken.

A test should show a loading page that is shown twice with nothing on top and produces no strays. It should also show a page with something extra drawn on top on a later showing, which produces a stray naming the page colour and the first changed pixel. A save-then-load walk should find `strLoaded` equal to the description taken at save time.